At startup the automatic update checks begin inside initialisation, before the main window has been shown or painted. Their work and any results compete with first display and can make startup feel slow. The checks should start only once the window is visibly up.

Right now Initialise calls m_updates->StartAutomaticChecks(std::time(nullptr)) straight after RestorePlacement, before the ticker starts and before the window has ever painted. Even though the checks run in the background, launching them that early means their setup, and probably whatever they report, lands while the window is still being built. Its own comment says the findings show "once the window is up", but nothing enforces that ordering.

My plan is to move the call into its own slot, guarded by an m_backgroundStarted flag so it runs exactly once. I override event() so the first Paint after m_initialised queues the slot with a zero-delay singleShot, which lets that paint finish first. Relying on AfterShown alone is not enough, because being shown does not guarantee a paint has happened. So AfterShown only adds a one-second fallback timer, in case no paint event arrives, for example when the window starts minimised or obscured. Repeated paints queue redundant calls, but the flag makes them no-ops. The header needs the new slot, the event() override and the flag initialised to false. A test should check that the checks start once, not before the first paint, and still start through the fallback when no paint occurs.